The grid control can print to a file, save as text, and load from text. None of these checks whether the chosen file belongs to the open database. A user can pick the database file in a dialog, or mistype the name. Then a save or print-to-file truncates and overwrites it, and a load reads it in as grid text. The grid should refuse any file of the open database for both reading and writing. It should tell the user why with a clear error message, the same way the other file paths in the application do.

In the grid control, Print takes the paint device and turns it into a QPrinter when it can. It sets the document name, but it never looks at the printer's output file name. Save opens its target with WriteOnly | Truncate straight away, so a database file would be emptied before anything else happens. Load, when not in virtual mode, opens its file read-only and parses it as separated text. The only failure any of them reports is the QFile error string.

The project already has a guard for this: db::IsDatabaseFile takes a path and a FileUse of kRead or kWrite, and db::DatabaseFileRefusal gives the message. The picture, report, import and crypt code all call it just before opening a file, so I'll do the same here. Save and print check with kWrite, Load with kRead. When the check fails I show ui::MessageBox with AppTitle and MB_ICONERROR, matching how this file already reports open failures, and return false. In Print the check goes right after the dynamic_cast and only applies when pPrinter is non-null, since other paged devices have no output file name. An empty output name means real printing, and presumably the guard treats that as not a database file; that needs a look. In Load the check comes after the virtual-mode early return, which stays first. I also add the include.

Tests should cover several cases. Save with the open database's path must return false and leave the file's size and contents unchanged. Load with that path must return false and leave the grid contents unchanged. Print with a QPrinter whose outputFileName is the database file must return false. A normal temp file must still save and load as before.